The synthetic logger-file generator can only add random half-sine shocks on the X axis. To test and benchmark shock detection on every axis, we need shocks on X, Y or Z with a chosen peak, length and start time, given from the command line, from the demo, or set in code.

Today the generator's `shocks` option makes 30-sample half-sines on X at random starts with random peaks of alternating sign. `EventAcceleration` adds every shock to `a[0]`. A shock on Y or Z can't be made, and neither can a shock at a known time. That blocks any test or benchmark of a detector that reports per-axis peaks and velocity changes. I keep the old count-based `shocks` and add a list of `PlacedShock` values to `LoggerFileOptions`. Each one holds an axis index, a signed amplitude in m/s², a length in ms (one sample per ms), and a start in seconds, where a negative start means random. `Event` gets an axis field, and `EventAcceleration` then writes into `a[e.axis]`.

The parser takes "AXIS:AMPLITUDE:MS[:AT_S]" and throws std::invalid_argument on bad input. That covers three or four fields only, an axis of X, Y or Z, numbers that are finite, a whole-number length of at least 1 ms up to 1e6, and a start that is not negative. The CLI gathers repeated `--shock` values and parses them inside the existing try block, so errors print the same way. `DemoOptions` gets a few placed shocks on Y and Z. Tests should pin down which axis each shock lands on, the start sample, and every case the parser rejects.